Every database operation in the application repeats the same steps by hand: open a transaction, start it, run statements, commit, and on failure roll back quietly, then write an "[ERR][signature] oo-->> message" line to the log. The copies have started to drift, for example in which exceptions they catch and in how the error text reaches the caller. I want this handled one consistent way, starting with the Art. 93 table check/creation and the legal-holiday insert. Behaviour, log text and user messages must stay the same.

CreareTabelaArt93_4 runs "Select count (*) from ATO_RAPORTARE_ART93_4" in its own transaction and returns true if that succeeds. On a DbError it rolls back, logs, and falls through to a second transaction. That transaction executes kArt93_4Create and commits, because Firebird needs the table committed before keys can be added. It then restarts and runs the primary and foreign key statements, and commits again. On failure it rolls back, logs, shows "Eroare la verificarea dependentelor" and returns false. Each block carries the same start, commit, swallowed-rollback and WriteLog code.

I want one helper, RunLogged in core/DbOperation.h. It takes the signature and a callback on a Statement. It starts a transaction, runs the callback, commits, and returns true. On an exception it rolls back, ignores any rollback failure, writes the usual error line and returns false. It also needs optional transaction mode, lock resolution and an error-text out-parameter, plus a way to format the line (ErrorLine). The holiday Add keeps m_strLastError that way. It should catch std::exception, not just DbError, because Add relies on std::stoi failures being reported. CreareTabelaArt93_4 then becomes three calls: the existence check, the create, and the keys. The table commit before the keys is kept by the second call being its own transaction. That matches today: a key failure leaves the created table committed, as it already does.

Only the final failure shows the message box. A failed existence check only logs, as now. Tests should cover three cases. If the table exists, the function returns true and nothing is created. If it is missing, the table and both keys are created. If the key step fails, it returns false, the message is shown, and two log lines (the failed existence check and the failed key step), each with the signature and the "oo-->>" marker, are written. For Add, a non-numeric day must leave m_strLastError set and the table unchanged.